When a table is rewritten along with its index files, each index is renamed into place on its own. A crash partway through can leave a new table beside old indexes. The table and all of its indexes need to go into place together, so a crash leaves either all old files or all new ones.

Today BuildIndexFromTable in this header builds the index at `ntx_path` and always renames it into place when it finishes. That is fine for rebuilding a single index. It is wrong when the table is being replaced, for example by a pack or a restructure, because every index lands before the new table does and a crash in between leaves them out of step. The caller needs a finished file it can hand to one journaled replacement together with the table. So I am adding an optional trailing `SideFile* unplaced`, defaulting to null, so existing callers keep renaming as before.

When `unplaced` is set, the builder finishes beside its target and hands the file over through TakeFile instead of renaming it. Errors report the same way. Wdbase::BuildIndexFile passes the pointer through, and the table-replacing path collects these side files. Tests should check that a null pointer still leaves the index at its path, and that a non-null one leaves the target untouched while the handed-over file holds the finished index.